The site audit reads pages and follows their links, so it needs each link turned into the absolute address a browser would open. We also need to read the scheme, host, port, path and query of an address. The crawl knows a page by its address. If two spellings of one page are treated as different, the page gets fetched twice and duplicated in the report. Links should resolve against the page's address, and the same page should always come out spelled the same way. Anything that is not http or https (mailto:, javascript:, data:) should yield no link. Stray blanks should be handled as HTML handles them.

Today this file covers address splitting for the form-post side: `SplitHostPort` and `FormPostServer`, which cut a host and port out of a site root. It has nothing that resolves a relative reference against a page, and nothing that hands back an address's parts. The audit needs both. Resolving is also the sharper need, because pages are about to be read on several reader threads at once.

Relative resolution has many corners: dot segments, scheme-relative and query-only references, percent-encoding. I don't want to hand-roll that next to `SplitHostPort`. libcurl is already a dependency and has a URL API that resolves a reference set onto an existing handle. So I'll parse the base once into a `CURLU` and hold it behind a pimpl `Handle`, which keeps curl's types out of the header. The class should be movable but not copyable. Each `Resolve` works on a `curl_url_dup` of the base, so the base handle is only ever read. That probably lets several reader threads share one base, though I should confirm libcurl's duplication is fine concurrently. `ReadWebAddress` reuses the same absolute parse. A small RAII holder frees every string curl hands back.

Before parsing, a reference gets trimmed of space, tab, LF, CR and FF at both ends. Tab, LF and CR are also removed from inside it, as HTML does; a form feed inside stays. A reference that is empty or starts with '#' means the page itself. For those I skip the set entirely and just keep the duplicated base.

Other references are set with `CURLU_URLENCODE`, so spaces and the like become valid. They also get `CURLU_NON_SUPPORT_SCHEME`, so a scheme curl doesn't know still parses. The scheme check right after then rejects anything that isn't http or https, compared without regard to case. The bases themselves are accepted only as http or https. A base that fails leaves the object `empty()`, and every `Resolve` on it gives nothing.

To give one spelling per page, the result has these changes:
- the fragment is cleared;
- the host is lowered with `AsciiLower`;
- the port is dropped only when it is exactly "80" on http or "443" on https.

So `http://x:443` keeps its port, which is what I want. For `ReadWebAddress`, I don't pass `CURLU_DEFAULT_PORT`. That way the port is "" unless the address names one, and the path is "/" when absent. The query stays optional, so "no query" and "empty query" remain distinct. A missing host fails the read.

Other places to touch: the header needs `<memory>` and `<optional>` for the new declarations. The audit's `Normalised` helper resolves an address against itself through `BaseAddress`, so it depends on this normalising behaviour. Audit callers that resolve links should still get a look to make sure they expect nothing for non-web schemes.

Tests should pin down:
- relative paths with `..`, query-only references, and scheme-relative references against a base;
- fragment-only and empty references returning the page without its fragment;
- mailto:, javascript: and data: giving nothing;
- leading and trailing blanks, and embedded tabs and newlines, being dropped;
- an upper-case host coming out lower case;
- default ports removed while `http` on 443 keeps its port;
- an unreadable or ftp base giving an empty base;
- `ReadWebAddress` returning "" for an unnamed port and nullopt for a missing query.